The utility tests need tidying so they build and pass consistently and the file conforms to the project's formatting. The elapsed-time logging test enables its debug output with a filter rule that probably does not switch on the category the logger uses, so its capture check rests on the wrong rule. The multi-threaded logging test shares one regular expression across worker threads. The expected captions are built through a QString-from-QStringView conversion that some Qt versions may reject. Several long lines and a packed table do not match the formatter's output. The tests' meaning should stay unchanged.

The file holds gtest cases for display texts, file helpers, file kinds, the elapsed-time logger and column captions. Most cases are fine. A few things need attention: one test's setup is wrong, one leans on sharing an object across threads, one uses a string conversion that is not portable, and the layout does not match what clang-format produces. The media extension table in another file is being re-aligned for the same formatting reason.

The real fix is in ReturnsSecondsAndWritesThemAsADebugLine. It calls QLoggingCategory::setFilterRules with "tavlo.debug=true". Qt reads a trailing ".debug" in a rule as the message type, not as part of the category name. That rule therefore means "category tavlo, debug messages". The logger's category is probably named "tavlo.debug", so the rule should be "tavlo.debug.debug=true": the category first, then the type. I will add a short comment saying so, because the doubled suffix looks like a typo to anyone reading it later. The test installs CaptureDebug, calls LogElapsed twice and inspects the captured lines. With the corrected rule, the captured output depends on the rule the test sets and not on whatever the default happens to be.

In CanBeCalledFromSeveralThreads, a single const QRegularExpression is created outside the threads and captured by reference in each lambda. Calling match on it from four threads at once assumes the shared instance tolerates concurrent use. Qt documents the class as reentrant, which covers separate instances, not one shared instance. I will construct the pattern inside each thread's lambda. That costs four compilations, which is trivial. The test then checks only what it is meant to check: that LogElapsed returns well-formed strings under concurrency. The malformed counter stays atomic, and the thread count and the 500 iterations stay the same.

The expected caption list builds the Chinese entries with QString(QStringView(u"...")). Not every Qt version offers that constructor, so QStringView(...).toString() is the dependable spelling. The literal code points stay exactly the same, so the comparison against TransferLogCaptions does not change. A different construction, such as fromUtf16 or fromUtf8 with a char literal, would work too. But toString keeps the existing u"" literals intact and is the least churn.

The rest is formatting. The NodeKinds case table is currently packed several pairs per line. The formatter wants it one pair per line. The CopyFileSilently assertion with its streamed error, the UniqueFileName expectations and the StorageFolderFor call all exceed the line limit and need wrapping. Behaviour is untouched. I will also include <tuple> and <utility> explicitly, since the file uses std::pair and structured bindings and should not rely on other headers pulling them in.

For verification, the logging test should still see two captured debug lines whose text matches the returned seconds. The expected cases are all unchanged: the multi-threaded test should report zero malformed results, the captions test should compare equal, and every reformatted assertion should pass as before. Running the formatter over the file afterwards should produce no further changes. The same goes for the extension table in the other file, whose entries, duplicates included, must keep their order.